The fuzz target for the black/white list files silences message boxes by installing a process-wide observer, because notices about invalid expressions would otherwise flood the output. That global hook is going away. The list code should get its message boxes from whoever constructs it, so the fuzzer, tests and benchmarks can pass their own without touching shared process state.

Right now FuzzListFiles calls platform::SetMessageBoxObserver with a no-op lambda, so the "invalid expression" notices that CBlackWhitelist raises go nowhere. CBlackWhitelist is built from the whole settings object, the log, the file system and the text source. It reaches the global box function on its own. The message-box header is turning into a MessageBoxes interface with SystemMessageBoxes() as the process-wide implementation, and the observer setter goes with it. This file therefore has to hand a boxes object to the list constructor. The fixture already provides one as fixture.boxes, and I expect it to record or drop boxes quietly; I should check that. The constructor also takes ListOptionsOf(settings) now instead of the full settings, which means including plugin/component_options.h. The list headers have moved from checks/ to lists/, so the include paths change too.

Dropping the global observer call is the right move rather than keeping a shim. A shim would leave hidden shared state that races between fuzz runs and tests. With injection, each CBlackWhitelist talks only to the boxes it was given. The fuzz target should still run quietly on invalid regular expressions, and load/check/save should still give matching verdicts across rounds. Other places that construct the lists, such as the benchmark and the line-end tests, need the same update.